Several comments say "the spec" when they mean the rate, block size or processing set-up a prepare function receives. A reader has to already know that a ProcessSpec is meant. The comments should say plainly what the preparation depends on: the sample rate, the block size, or the set-up as a whole.

The comment on prepareModulatedDelay says the delay line, its 150 Hz feedback high-pass and the feedback, depth and wet ramps are "set up for a spec". That reads like jargon, because "spec" is just the short name of the juce::dsp::ProcessSpec parameter. The same wording shows up in prepareShared ("scratch buffer sized for the spec"), in the tone-shaping effect's prepare ("where the spec asks for more memory"), in the Chorus and Flanger prepare comments, and in the comment on the re-preparation test. I want each comment to name what actually matters. Here the delay setup depends on a rate and a block size, the scratch buffer on the block size, and elsewhere the processing set-up as a whole.

Renaming the parameter is another option. But ProcessSpec is the JUCE type and "spec" is the usual name for it, so I keep the signatures and change only the prose. This is a comment-only change, so no behaviour moves and no test needs to change. The test name with "ForTheSameSpec" can stay as it is. In this file the wording becomes "set up for a rate and block size", and the rest of the sentence stays intact.